Every statistic builder loops over all the women in a report and reads each woman's full record just to check her case kind against the rule's admitted kinds. Most rules take only some kinds, so this reads records that are then skipped. The case kind should be available cheaply alongside the appointments table that statistics already share. The appointments table should also be usable when statistics are shown as tables outside an export run.

Right now `tablaCitas` holds each woman's appointments in list order as one flat vector, with `inicio` marking where each woman's run starts. The builders (`construirServiciosPrestados`, `construirSerieMensual`, `construirRanking`, `construirMenoresProveedor` and others) still take each woman from `contexto.mujeres` and test `mujer.expediente` before they do anything else. I'll have the table record each woman's `expediente` next to her `inicio` while it is being built. Then `tablaCitas::expediente(i)` and `citasDeContexto::expediente(i)` can answer the filter question, and the builders only touch the record after a woman passes. I'm putting it in the shared table and not in a separate index because several of the builders already construct a `citasDeContexto`. For the ranking builder, the check has to handle two filters: the woman's kinds and the children's kinds. A woman is skipped only if neither admits her.

In `Memoria`, the table currently exists only while `marco` is set and is reset in `finalizarExportacion`. Since a report object's records don't change, I'll build it once and keep it, so tables shown on screen also read it. In the test, I'll give the two women different kinds and check that `expediente(0)` and `expediente(1)` come back in list order, alongside the existing appointment-range checks.